Transparency comes out wrong when converting. An indexed PNG becomes partly transparent even when the file declares no transparency: its bottom-left colour, or white in a black-and-white image, is treated as transparent. A 32-bit bitmap whose fourth byte is unused and zero comes out fully invisible. Choosing to strip the colour profile does not keep the source's profile out of the working image. The output should be transparent only where the file itself declares it, with unused padding treated as opaque, and a stripped profile should be ignored.

Right now `PrepareWorkingImage` always runs `SettleColourProfile`. For any indexed PNG it also picks a key colour: white when the image is 1 bit per pixel, otherwise the colour of the bottom-left pixel. The PNG writer uses that key colour in place of the mask. So a palette image that never asked for transparency gets holes wherever that colour appears. The alpha path trusts `HasAlpha()` completely. A 32-bit bitmap written by a program that leaves the fourth byte at zero therefore becomes a mask that is transparent everywhere.

I'm dropping the key colour entirely. An indexed PNG that carries `paletteOpacity` gets its mask from `PaletteOpacityMask`, and the raster keeps its indices, so it returns early. A guessed colour can't be told apart from real content, so the only honest rule is what the file declares. For the fourth-byte case I'm adding a check that counts the byte as padding only when it is zero on every pixel of a 32-bit raster. PNG and TGA sources that declare alpha are excluded, because for them a fully transparent image is a real statement. A single non-zero byte keeps the mask. The tradeoff is that a 32-bit bitmap that is truly all transparent will now show as opaque. The empty-raster throw runs before any of this. The function also takes a `ColourProfileChoice` and skips settling the profile when the choice is `kStripColourProfile`.

Outside this function, `keyColour` leaves `WorkingImageSet`, and `EncodePng` loses its key-colour argument. JPEG, BMP and GIF output blend the mask over the background colour. Callers of `PrepareWorkingImage` now have to pass the choice, and I still need to check every one of them. Tests should cover:
- an indexed PNG without opacity stays opaque;
- an indexed PNG with opacity gets the per-entry mask and keeps its indices;
- a zero-alpha 32-bit BMP is opaque, while one with a single non-zero byte keeps its mask;
- a TGA that declares alpha and has all-zero alpha stays transparent;
- stripping leaves `iccProfile` empty.